The card portrait test refers to the woman's sex value through the short alias `t::SexWoman`, which is cryptic and probably no longer matches how the shared text constants are named elsewhere. The test should use the full `texts` namespace name so it reads clearly and keeps compiling alongside the other code.

In the PortraitByPictureOrSex test, a contact is created with a Picture that points either to a FIFO or to a symlink to it, and with Sex set to `t::SexWoman`. The test checks that the Male and Female portraits are hidden, that Female1 is visible, and that `contacts::loadPicture` returns a null image for the path. The only problem is the `t` qualifier. Throughout the project, the text constants are probably meant to be reached under the `texts` name. A one-letter alias either no longer exists after the related renaming or simply hides what it refers to.

My fix is to spell out `texts::SexWoman` instead of adding a local alias back. This leaves the test's behaviour unchanged. I still need to look for other uses of `t::` in this file and in the files that change with it, so that no stale alias is left behind.